The control channel holds its tls-auth and tls-crypt keys as raw byte buffers and re-keys HMAC and AES-CTR on every packet. The keys should be set up once, when the wrap mode is made, and live only inside keyed contexts. Key material then sits in fewer places, and a key the library cannot use is reported at setup as a Crypto error.

Today WrapMode::TlsAuth and TlsCrypt carry WrapKey values, which are wiped byte arrays, and per-packet code in the wrap_crypto helpers builds a cipher or HMAC from them each time. The WrapKey type goes away. Its place is taken by crypto::Hmac and crypto::AesCipher objects, keyed once in make_wrap_mode, with wrap and unwrap reusing them. Unwrap will now probably need a mutable channel, since the contexts are used in place. Channel code that includes wrap_crypto.hpp has to move to the new crypto headers.

That breaks the test WrappingFailureEmptiesTheQueue. It forced a failure by putting a 20-byte out_cipher_key in place and expected "bad key length for AES-CTR: 20". A bad length can no longer reach the flush, because keying fails up front. To keep the failure path covered, I install a default-constructed, unkeyed AesCipher as out_cipher, which cannot run. The test then expects the fixed text "cannot apply AES-CTR". It still checks that the queue empties, that the error kind is Crypto, and that wrap_packet_id ends at 1.